When a rules file has a mistyped placeholder in a checker's words, such as {outptu}, the check command says nothing, and the checker just receives the text as written. The check command should warn, naming the unknown placeholder and listing the known ones. It must not misread literal braces such as an awk program's, or escaped "{{...}}".

At run time, FillPlaceholders fills each word of a rule's check from a map of values and leaves any unknown placeholder as written, so the checker sees exactly what was meant. The list of valid names exists only as keys of the map built in RefreshUnderRule. That means the check command has no list to validate against, and a typo only surfaces when the checker misbehaves. I will make the names one shared table next to FillPlaceholders, fill RefreshUnderRule's map from it, and use a static_assert to keep the value count in step. The check command can then read the same table and warn when a braced name is not in it.

The scan must treat "{{" and "}}" as literal braces, the way FillPlaceholders does. It should probably also skip brace text that is not an identifier, so the awk body "{print $1} END {exit 0}" stays quiet. "{{outptu}}" is escaped text, but "x{outptu}" is a real misspelling and must be reported. The test should pin the exact warning text, with the rule's file, line and match plus the known list in table order. It should also check that a single warning line plus the summary come out, and that the exit status is 1.